Brush origins from EMR_SETBRUSHORGEX are kept in the metafile's reference pixels and only converted to the target late on. So the converted value never sits in the draw state. Also, an EMR_CREATEDIBPATTERNBRUSHPT record with no pattern info ends up as an error. Instead, it should be skipped quietly.

SetBrushOrigin now stores the raw POINT from the record in c.state.draw.brushOrigin. PrepareTarget converts it later through BrushOriginOnTarget(c), which reads the stored origin itself. PrepareTarget is moving to one plain copy of the draw attributes onto the target (target = c.state.draw), so the state has to hold the origin in target terms already. BrushOriginOnTarget is changing to take the point as an argument. I'll call it here with the record's point and store the result. The conversion depends on c.target->windowOrg and on the scale and frame, so it uses their values as of the set record. That is probably acceptable, but it needs a look if the window origin can change between records.

In PatternBrush, a cbInfo of zero means there is no BITMAPINFO to build a pattern from. LocateDib probably rejects that as not Ok, and the record gets flagged as damaged. I'll return PassedOver before calling LocateDib, to match the other cases now passed over. Tests should check that a zero-cbInfo pattern brush record is passed over. They should also check that a brush origin set under a scaled frame lands where BrushOriginOnTarget puts it.